The player's line hook is invoked on every new source line and every backward jump, even though almost every call only finds that nothing is due and returns. Tight script loops pay that call on every iteration. The hook should cost no call at all on lines where neither a pump nor a quit is pending. Pumping and quit behaviour must stay unchanged.

Today callers install PumpFromLineHook with SetLineHook. The VM calls it on every line start and backward jump. Inside, it does a relaxed load of PumpDue and, failing that, of QuitRequested. Nearly always both are zero, so the whole cost is a wasted indirect call per line. The cheap fix is to let the VM itself test the two flags before calling. I'll give the VM optional gates: a pair of atomic ints that it checks with relaxed loads through a new LineHookOpen helper. The hook is called only when either gate is non-zero. Null means ungated, which keeps other hooks working as before.

This needs PumpDue to change from atomic<bool> to atomic<int> so both gates have one type. Every store of true or false becomes 1 or 0, in the ticker, AdvanceVirtualClock, SignalMainTask, PumpFromLineHook and the test. Instead of each caller wiring the hook and its gates, I'll add InstallPumpLineHook to do both and move PumpFromLineHook into an anonymous namespace. The callers in the program entry, the benchmark and the tasks test then switch to it. If only the first gate is given, the second points to a static closed zero. A line-hook test should pin down three cases: no calls with both gates closed, full calls with either gate open, and full calls again once the gates are cleared.